The comparison table in the line-measurement benchmarks pairs our uncached shaping path with a Pango run whose font size grows every iteration, while our side, probably, measures at a fixed size and kern. One Pango number is also reused for the cached row. The uncached comparison is therefore not like for like, and the table does not say which sizes each pair uses. I want each row's Pango figure measured under the same conditions as our side: a fixed size and kern for the uncached row, and a growing size for the cached row. The note should state those conditions.

Right now BM_Pango_LayoutAndInkExtents lays out the 20-character line and reads its ink extents. At the end of every iteration it grows the size by 1 % and wraps back to 40 once it passes 400. Its time, held in `pango`, goes into two table rows. One is the "shaping cache emptied" row, next to our uncached path and the HarfBuzz floor. The other is the "cache hit" row, next to BM_InkBounds_Cached. The cached benchmark steps the size the same way, so that row is at least consistent. The uncached row is not: our side and HarfBuzz probably measure the line at one size, while Pango lays the line out at a new size every time. That likely adds cost from font lookup and sizing that our uncached path never pays, which makes Pango look slower than it would at a fixed size.

The fix is to measure Pango both ways. I'll move the body into a helper, pangoLayoutAndInkExtents(state, changing), which keeps the setup, the loop and the teardown as they are. The only difference is that the size step runs only when `changing` is true. Two thin benchmarks call it. The existing name, BM_Pango_LayoutAndInkExtents, stays at a fixed 40 points with a kern of 2 % of the size. The new BM_Pango_LayoutAndInkExtents_SizeChanging steps the size as before. Keeping the old name for the fixed case means the `pango` value read from the reporter keeps feeding the uncached row with no change there. A shared helper is better than two copies of the loop, because the two runs should differ only in that one line. I also considered changing only the uncached row's label, but that would leave the mismatch in place.

The cached row now reads the size-changing Pango time from the reporter under its own name. I'll relabel both sides of that row "size changing" so the pairing is visible. The existing "not like for like" remark stays: even with matching sizes, our side looks up a shaped run and Pango lays the line out again. The note under the table has to say which conditions hold. The uncached pair runs at 40 points with a kern of 0.8 on both sides, which is 2 % of 40. The cached pair runs at a size growing by 1 % a step from 40 to 400 on both sides. The file's header comment also needs to describe the two comparisons this way.

There is one edge to check. The kern is given as a fraction of the size, so in the changing run it has to follow the size each step. I need to confirm that the loop body computes it from the current `size` rather than once before the loop. For the fixed run it is simply 0.8 throughout. The wrap at 400 only matters when changing, so the fixed run never touches it.

For verification, running the benchmark binary should list both Pango benchmarks, and the table should fill both rows without a missing-name lookup. I'd expect the fixed-size Pango time to be no higher than the size-changing one. If it came out noticeably higher, I'd suspect the flag was wired the wrong way round.